The "nothing to play" playback case is tested as a one-off block after the table loop, not as a table row. Two trivial test-support counters also live out of line in the support source. The case should be an ordinary table row, and the counters should sit with their declarations, so the test support is easier to read and extend.

Today `liveTimers` walks `timers` and counts entries that are not `killed`, and `fileCount` measures the distance over a `directory_iterator` on the scratch path. Both are one-liners declared in the support header but defined in the source file. I'll define them inline in the header and drop the source copies. `liveTimers` becomes a `std::count_if` over `timers`, so the header needs `<algorithm>`. `fileCount` keeps its `std::distance` form. Their behaviour should not change.

In `TimersAimAtTheIdealTimes`, the empty case currently runs after the loop: `freshStart`, `events({})`, `startPlayback(true)`, then checks that `playbackEnds` is 1 and `periodsBegun` is 0. To fold it in, I'll add a row with no delays and an expected count of 1 in its last field. The loop's unconditional `playbackRunning()` check must become `playbackRunning() == !c.delays.empty()`, because an empty run is over at once. The row should pin down three things: start succeeds, playback is not running, and the end is reported once. I still need to confirm the loop covers the old "no period begun" check in its place. I also need to check that `stopPlayback` and the `idle()` expectation hold after an empty run that has already ended.